Checking a large disc image before burning is slower than it needs to be. For every entry, the checks copy path strings, recount folder levels and build a disk path, even when nothing is wrong. The findings and what they report should stay the same, but a clean tree should cost far less to walk.

Today CheckEntry takes the image path and disk path as strings, plus parentSeen and jolietParent. Every caller therefore has to supply both strings for every entry, which for a folder's entries means allocating and joining folder and name. IsTooDeep then counts slashes in the image path again, and IsTooLong measures the string again. The disk path is only needed when a finding is added, and most entries produce none. I plan to pass a small EntryPlace holding the image path's byte count, its level count (1 for an entry of the root), jolietParent and parentSeen. The disk path becomes a callable that is run only when a finding is added. I make it a template parameter rather than a std::function so that the lambda stays inline and costs no allocation.

The depth rule must not change. A folder is too deep when levels + 1 exceeds IsoFolderLevels, and another entry when levels alone does. CheckItems builds the place from FolderLevelsOf and the path size. Recursion into sub-folders probably has to add to the byte count (the folder, a slash and the name) and add one level. That needs a careful look. Tests should keep the findings the same at the eighth-level and IsoPathBytes boundaries, for root entries, and for the Joliet cutoff.